`piaobao --help` prints Qt's stock headings in one language, while every option line is bilingual, so the output reads half-translated. The help should give bilingual headings, a usage line, a note that commands need no display and use stdout/stderr, and the exit codes. The `--data` description should also name the real default, including the fallback used when the program's folder isn't writable.

Today the header declares `Options`, whose option descriptions are already Chinese plus English, and help output probably comes straight from `QCommandLineParser::helpText()`. That text opens with Qt's own "Usage:" and "Options:" headings in one language. The `--data` text also claims the default is the Data folder beside the program, which no longer holds when that folder isn't writable. Then the data goes to ~/.local/share/piaobao/Data, so I'm rewriting that description to name both cases.

I'll declare `Commands::HelpText(parser)` next to `UsageError`. It writes my own bilingual preamble with the application version, the usage line, the stdout/stderr note and exit codes 0/1/2. After that it keeps Qt's option lines from the first line whose trimmed text starts with '-'. I reuse Qt's lines rather than hand-writing a list, so any option added to the parser shows up without extra work. If no line starts with '-', nothing after the preamble is kept. The text always ends in a newline. Whoever handles `--help` still needs to call this, which I should check. A test should confirm the output has both headings, lists `--data`, `--export-pdf` and the other options, and no longer contains Qt's preamble.